A refused or cancelled command should leave the program exactly as it was, but some do not. Cancelling or failing a Review "Save As" still marks the review as saved. Cancelling Check Calibration, or picking a file it cannot read, still switches the session into check mode and zeroes the sample count. Opening a bad calibration file still becomes the remembered calibration folder. The test for this skips the remembered folders, the window mode flags and the group limits, and covers too few commands. Fix these, and extend the test so that it would catch them.

The refused-command test takes a snapshot of the whole program state, runs one refused or cancelled command, and compares. The loose-globals part of that snapshot leaves out `folder_settings` and `main_flags` on purpose, with a comment saying an open dialog remembers its folder even when cancelled and the mode flags are set as a window opens. `calc_limits_data` is missing altogether. With those left out, the test cannot see the faults I want to fix. `save_reviewed_calibration` sets `main_flags.ReviewSaveAs = 1` before the analyst picks a path. `check_calibration_command` sets `continuing_check_active`, `CheckCalibrationMode`, `check_started` and `sample_count` before the dialog opens. `load_calibration_command` stores the chosen folder in `kCalibrationPathSlot` before it knows the file loads.

The fix in each case is to change order, not to roll back afterwards. Each command should commit its state only after the step that can fail has succeeded. ReviewSaveAs moves to after `write_calibration`. The check-mode flags move to after `convert_quant_file`. The calibration folder moves to after `load_calibration`. Restoring values on every failure path would be easy to get wrong and hard to keep right, while reordering makes "refused means nothing happened" hold by construction.

For the test, I add `folder_settings`, `main_flags` and `calc_limits_data` to `LooseGlobals`. Their differences are reported one by one, so a failure names the slot or flag that moved. A refused file must sit in a folder of its own, or a wrongly remembered folder would equal the one already stored. So SetUp copies bad.txt into an "elsewhere" folder, and the bad-file rows use that copy.

Several edge cases need handling:
- **Folder spelling.** Every Open reads the remembered folders back from the settings file, which stores them upper-cased, while a load keeps the folder as chosen. The slots are therefore compared case-blind.
- **Backup file.** The internal-standard editor's Exit leaves a "$$$" backup beside the file whether or not the analyst saves. Those rows accept exactly that new file, and only when its bytes equal the internal-standard file.
- **Library start folder.** The library Open works out its start folder from `filePath` before the dialog, even when the dialog is cancelled. That is a real fault, but mending it changes results files, so it needs its own fix. The two library-open rows mark that one slot for now.
- **Sample list.** The failed-run row keeps its allowance for a cleared sample list.
- **Row flags.** `expect_same` takes the whole `Row` so each allowance is decided per row.

The same window-driving helpers (`window`, `click`, `type_in`, `load_library`, `load_internal_standards`, `load_calibration`, `open_processing`, and the home folder with its demo copies) are duplicated in the close-box test. I move them into a shared `TaskWindowsTest` base in the fixture header, and both tests derive from it. The setup details, such as the HOME variable and the demo copies, probably belong in its SetUp.

The new rows should cover:
- bad and cancelled loads of the internal-standard file;
- Exit and close-box answered No in the library, internal-standard and reporting-limit editors, each opened in browse mode with one change made;
- a cancelled new calibration;
- group-limits load (bad file and cancelled) and a failed save;
- reporting-limit import (bad file and cancelled);
- the Sample Information browse (bad file and cancelled);
- a Review Save As into a folder that does not exist;
- Check Calibration with a bad file and with a cancelled dialog;
- Process with no sample listed.

Failed saves point at a path under a missing folder, so nothing can be written there.